Large IL texts are held whole in memory, and saving a slot then copies every line of a text into one more buffer before it goes to disk. Big projects therefore need about twice their text size in memory just to save. The texts should be able to set their lines aside on disk, next to the project or in the folder that will hold it. Saving should stream each text to its slot file rather than copy it. The saved files must be byte-for-byte what an in-memory text gives, and no temporary file may be left behind. A text that lost lines while being set aside must not be saved as a shortened file.

Today `slotFileBytes` is a template over any line container. It adds up each line's size plus `kSlotLineEnd`, then joins everything into one string that `writeFileAtomically` receives. `WriteSlotFile` passes a `std::vector<std::string>`, and the project writer probably passes `IlText` through the same template. Once an `IlText` can keep its lines in a store instead of memory, building one string means reading the whole text back. That costs exactly the memory the spilling is meant to save. So I keep the vector version as a plain function and give `IlText` its own overload. That overload returns a `FileContent`: a callable that hands pieces to a `PieceWriter` through `writeFileForm`. If `spillFailure()` is set, it reports that reason and writes nothing, because a missing stretch of lines would otherwise produce a short file that looks valid. The callable holds the text by reference, so it must be used before the text goes away. `writeFileAtomically` probably has to accept this form, and I still need to check that.

The store itself is a small `IlSpillStore` backed by an unnamed file. `createUnnamedFile` uses O_TMPFILE where the file system supports it, otherwise a file that is removed right after it is opened, and delete-on-close on Windows. Nothing is left after a close or a crash, and no cleanup pass has to find it. Appends go through `writeAllAt` at the size the store tracks itself. Reads go through `readAllAt`, so the file position never matters. The project policy sets `lineEnd` to `kSlotLineEnd` and strips trailing folder separators from the directory while more than one character remains. It tries that folder first and falls back to its parent from `splitPath`, because the texts may be built before the project directory exists.

A test should build texts with a tiny `heldLimit` and check that every text actually spilled. It should then confirm the written project matches one written from unspilled texts, both when the directory already exists and when it does not. It should also check that no extra entries appear. A store that fills up should make the save fail rather than leave a short slot file.